Every fake HTTP server in the test helpers listens on 127.0.0.1, so tests cannot stand up servers that look like different hosts. Behaviour that depends on the host, such as cross-host redirects or per-host handling, cannot be exercised. Tests need servers that appear to be distinct hosts.

Today the constructor takes only a handler and calls sockets::bind_loopback(port_, 128), and host_port() returns a hard-coded "127.0.0.1:" plus the port. Servers can differ only by port, and anything that keys on the host part probably treats them all as one host. I'll add an integer loopback host to the constructor, defaulting to 1, and store it in a host_ member. The constructor passes it to bind_loopback, and host_port() builds "127.0.0.<host>:<port>". The default keeps every existing call site and its behaviour as it is. url() probably goes through host_port(), but that needs a check so that both follow the host. I prefer a loopback address per server over faking a Host header, because a real distinct address also keeps connections apart.

bind_loopback has to accept the host as a third argument. Some platforms may configure only 127.0.0.1 by default, so addresses other than .1 need a look before tests depend on them. Values outside 1 to 254 are not checked anywhere yet. I also need to confirm that the member declaration order matches the initializer list, so host_ is set as intended. A test should create servers on hosts 1 and 2 and check that host_port() and url() report the right address. It should also check that a request sent to one server is recorded only by that server.